Paging through a large recordset is slower than it should be. Each step of the bookmark walk in BoundRows::fetchMore resolves the member names EOF, Bookmark and MoveNext through the dispatch interface again, so every row pays repeated name lookups. Fetching a batch should not repeat that work, and the rows it collects must stay the same.

Today the loop in fetchMore calls atEnd(rs), then rs.get(u"Bookmark"), then rs.call(u"MoveNext") once per row. Those helpers probably resolve each name to a DISPID on every call, so a batch of `count` rows costs about three name lookups per row on top of the real work. The names do not change within one batch, so I resolve them once with rs.idOf before the loop. Inside the loop I call rs.invoke with the cached ids, using DISPATCH_PROPERTYGET for EOF and Bookmark and DISPATCH_METHOD | DISPATCH_PROPERTYGET for MoveNext. I wrap the EOF result in toBool.

I keep the ids local to the batch and do not store them on the object, because `rs` could be a different recordset on the next call. The repositioning step before the loop (put Bookmark, MoveNext) happens once, so I leave it alone. I still need to check that atEnd does nothing beyond reading EOF, and that rs.call uses the same invoke flags. A test should show that batches return the same bookmarks, stop at EOF with complete_ set, and continue correctly across several calls.